When the database server is restarted, or stops answering, the program cannot go on: every later call fails with the client's raw error text, and the user has to restart and lose what was typed. The program should notice the lost connection, connect again on the next step, show the customer and order rows as the database now holds them, and keep unsaved input.

Today TConnection only knows Connected(), which asks whether the QSqlDatabase exists and is open. A connection the server has dropped still looks open, so each call fails and ends up as a plain DatabaseError with the client's text. Nothing ever reconnects. I'll give the header a Lost() query, a Recover() that reattaches, and an OnReconnected callback so the owner can read its queries again. TDaba sets that callback to reopen kunden_query and auftrag_query. CheckConnected loses its const because it may now recover. I'm adding CloseAttachment and DropAttachment as helpers. DropAttachment removes the named database entirely rather than reopening it, because the old driver may still count a transaction the server has forgotten. m_handle ties the connection to a watch on hung calls.

Edge cases matter here. Recover must not re-enter itself while reconnecting, so I keep an m_recovering guard. If the server is still down, Recover must stay lost (m_awaitingServer) and throw ConnectionLostError, so the next step tries again. I'm adding CheckFetched because a read can fail after its last row, which probably has to be checked too. Tests should cover several things. A dropped connection reports Lost(). A failed recovery keeps it lost and raises ConnectionLostError. A successful recovery calls OnReconnected once. An edited row keeps its values after Reopen.